The serial RUN-cycle benchmark treats the simulator's reply to command 8 with word 0 = 0x6401 as an echo. Both the raw pty client and the path through the program reject any reply whose word 0 is not 0x6401. That request asks for live values (part 1), so the reply's word 0 is data and need not match what was sent. Both paths should accept a well-formed reply for the right command whatever its payload, so that the benchmark measures throughput instead of aborting on valid data.

Today the raw client in RawPty reads the whole reply and checks several things: the leading 0x00 0x55 bytes, that byte 3 equals kRunCommand, and that bytes 4 and 5 equal the high and low bytes of kRunWord. In the same way, programExchange fills emptyframe, sends it through FillTxBuf and ExchangeFrame, and then fails unless GetRxBuf returns kRunCommand and emptyframe[0] is kRunWord. The header comment says the simulator echoes the request. A live-values request most likely comes back carrying values, not 0x6401, so word 0 should not be compared at all.

In the raw client I drop the word-0 byte checks. In their place I check that byte 2 is zero, because byte 2 is probably the high byte of the command field, and a nonzero value there would mean a malformed or misaligned reply that the old check never covered. The error message still prints the first six bytes, which helps diagnosis. For the program path I can avoid writing a relaxed copy of the exchange routine. The TCP benchmarks carry the same fill, send and check sequence, so I move it into the shared bench code as Exchange(command, word0, expectedWord0). A negative expectedWord0 means only the command is checked. Here I call it with kRunCommand and kRunWord and let expectedWord0 default to -1, while the TCP benchmarks pass kAcknowledge. ConnectTcp joins it in the shared code for the TCP link setup; the serial open stays local. I also reword the header comment so it no longer claims the simulator echoes.

A test should confirm that a reply with the correct command and any word 0 passes on both paths. It should also confirm that a wrong command, or a nonzero byte 2 on the raw path, still fails. Finally, it should check that the retry counter from ExchangeFrame is still returned unchanged.